If the meter is unplugged during one test and a new test starts soon after, the removal notice or fault left over from the old test can reach the new one. The new test then ends with a "removed" fault it never had. A fault should only go to the test that was running when it happened. Stale faults from earlier runs should be dropped.

Right now startSampling resets pending_, missed_, ticksWithout_ and faulted_, then installs a removal handler that calls raiseFault(kFaultRemoved) whenever link_.running() is true. It then starts ticking. raiseFault posts a lambda to owner_ that calls whatever onFault_ is current when the lambda runs. Two late paths exist. A removal callback for the old test can fire after the new test has started the link, so running() is true. A fault posted by the old test can run after onFault_ has been swapped to the new test's handler. Either way the new test sees the old test's fault. faulted_ being reset makes this worse.

I'll add an atomic test_ counter that is bumped each time a test is armed. The removal handler and the posted fault lambda each capture its value and do nothing if it has changed. A check on running() alone can't tell one test from the next. I'm also pulling the reset work out into its own arm() so the counter bump sits with the other per-test state. The removal handler captures test_ after arm() has bumped it. It's worth checking whether stop() should bump the counter too. A test should start a test, fire a removal meant for the previous one, and expect no fault. It should also check that a real removal in the current test still arrives.